When an accounting entry is exported outside December, the file only sends non-closing classes. If such an entry also carries a class-3 (closing) line whose current-account kind none of its other lines has, that line silently never reaches the file. The user gets no sign that part of the entry went missing. The wanted behaviour is that the entry still goes out without that line, and the run logs the entry and the line's account and kind so the user knows to split or fix the entry. December sends every class and must log nothing.

Today writeEntries builds each entry's items from the month's lines under a class condition that, outside December, keeps class-3 lines out. A class-3 line of a kind that other lines of the same entry share is summed into their items, as entry 8 with 399900000 shows. A line of its own kind has no other line to be summed with, so it simply disappears. I don't want to change what is sent. The entry should still go out, because dropping it would lose the valid class-2 part. What I want is to report the loss, the same way unknown kinds and split entries are reported today.

So I'll have EntryStatements produce a separate statement, outOfClassLines, that lists the lines the class condition leaves out (entry, kind, account). It returns empty in December, so no cursor is opened then. I read it through an EntryCursor in step with the entries, as the unknown-kind cursor is read, and take the rows for each entry.seq. I take them even for entries with no nonzero value, so the cursor stays aligned, but I only log when entry.nonZero. For each line whose kind is not among entry.codes I raise a new error sequence, 24, placed next to 22 and 23. The message names the Sagres number, the account (BALCO) and the kind, and the hint says to enter the closing lines in an entry of their own or to correct the class.

The test needs to fix several things, under both statement plans. Both entries are still written, and the left-out line produces no DotacaoOrcamentaria. Exactly one sequence-24 message with the exact text is logged, and the outcome is WrittenWithErrors. The shared-kind class-3 account is written once. Running December produces no such message.